Console messages from the FBX scene loader and from other addons and tools go straight to std::cout and std::cerr, each line in several pieces. When threads print at once, lines can interleave or split. The logger and ProgramLog already write each line whole and flushed. Every diagnostic line in the project should behave that way, so console output stays readable.

Right now ofxFBXScene prints "Program Success!" in its destructor. In load it prints the time mode and the missing-anim-stack warning. Each of these goes through std::cout with several inserts and std::endl. That is several separate writes to a shared stream with no lock, so another thread's output can land in the middle. ofConsoleLoggerChannel::log and ProgramLog's destructor each fix this with their own static mutex, building the whole line first and writing it in one go. That is the same logic copied twice, and the scattered cout calls use neither. I want one helper, ofConsoleLine, that collects a line and writes it once under a single shared lock, choosing output or error. The logger channel and ProgramLog will delegate to its static write.

In this file the change is only the include plus swapping each cout chain for a streamed ofConsoleLine temporary. The message text stays the same and the trailing newline is dropped, because the helper should add it. The early return after the anim-stack message is unaffected, since the temporary writes at the end of its own statement. The other addon files (Bullet, control panel, FBX mesh and skeleton) get the same swap, and the GTK files map cerr to the error target. A test should check that lines written from several threads come out whole, each ending in exactly one newline, and that error lines go to stderr.